Looking up a voucher in the generic voucher query window has three problems. A branch or number typed with a fraction, such as "24.5" or "25,5", ends up showing a neighbouring voucher instead of being refused. When the letter check is refused, or fails on an error, the previously shown voucher stays on screen and can be taken, or printed or exported, as if it were the refused key. The key fields keep whatever the operator typed rather than the padded key that was looked up. A fractional key should be reported as a nonexistent voucher, and a refused check should leave the screen empty.

Today `CampoValida` handles a refusal through the `falla` lambda. It sets `DatoInvalido` and `rechazado`, shows the message box and leaves the `Trampa`. It touches nothing else, so after a failed letter check the last voucher and its detail stay loaded. The key itself is built with `FormateaCeros(textoDe("Sucursal"), 4)` and `FormateaCeros(..., 8)`. Because a fractional entry reaches the lookup anyway, a value like "25.5" comes out as some whole voucher number, which is a voucher the operator never asked for. After a successful lookup the Sucursal and Numero boxes still hold the raw text, so the screen and anything exported from it disagree with the key that was actually read.

I want the fraction check to happen before `FNTC()` and the formatting, through a small helper in the anonymous namespace. It trims the text, turns a comma into a dot, parses it with `ValorNumerico`, and reports a fraction when the value differs from its `std::floor`. A hit goes through `falla` with the same "El Comprobante Informado, es Inexistente!!!" message the lookup already uses for a missing voucher. A fractional key names no voucher, so I don't invent a second message for it. Rounding or truncating the value would just pick a neighbour deliberately, which is the bug itself.

Clearing belongs in `falla`, gated on whether the field being checked has DataField "Letra". That is the check that loads a voucher, and I compute that once up front. The tail branch for a check that did not complete and was not refused needs the same `VaciaPantalla()`, or an exception would still leave the stale voucher behind. Refusals on other fields keep today's behaviour. After the recordset closes and before `MostrarComprobante`, I write `suc` and `nro` back into the Sucursal and Numero controls when they exist. I also hold an `AccionUsuario` for the duration of the handler; I still need to check what else that scope affects.

Tests should pin several things. An export of a looked-up voucher shows "Sucursal: 0001" and "Numero: 00000026". "24.5" and "25,5" in either field are refused as nonexistent. A refused or failed letter check leaves no voucher on screen, and a refusal on a non-letter field leaves the display as it was.